The accessible text's word lookup, meaning the word at an offset or else the whole run of white space and punctuation between two words within a line, is worked out by a private helper in the accessibility code. That rule belongs with the other text boundary queries, where it can be reused and tested on its own. The result a screen reader gets must not change.

Today `at()` handles the word boundary type by calling a local `wordAt`. It asks `boundaries.wordSegmentAt(offset)`, returns the segment if it is a word, and otherwise widens the gap to the left while `gap.start > line.start` and the segment before is not a word, and to the right while `gap.end < line.end`. The result then goes through `withinLine` and `partHolding`. Nothing in that logic is specific to accessibility. It is a plain question about text boundaries, so I am moving it onto `TextBoundaries` as `wordOrGapAt(offset, from, to)`. It returns a start/end pair, which keeps the class free of the accessibility code's `Span` type. The caller unpacks the pair into a `Span`, and the old helper goes away.

Inside the class the widening loops can call `segmentAt` directly instead of the clamping `wordSegmentAt`, because the offsets they probe stay inside [from, to). I also return the first segment as is when the text is empty, so the loops never probe an empty text. Tests should pin a word in the middle of a line, a gap made of mixed spaces and punctuation that merges into one item, and a gap that stops at the line's start and end instead of running past a line break.